The CompressDriver test that checks every worker count against a one-piece encode sizes its photo fixture only by processor count. On machines with few processors the fixture is too short for the 21 x 400 crop the test uses. The test must work on any machine.

The test builds its fixture with MakePhotoFixture(21, manyBands). Here manyBands is 4 * ZTI_COMPRESS_BAND_ROWS * (processors + 2) - 3, meant to give more bands of 12 block rows than there are workers. Later the test takes crops of that fixture, among them one that is 21 wide and 400 tall. With few processors, manyBands comes out below 400, so that crop runs past the bottom of the image. The height of the fixture has to cover every crop, and not just the band count.

I'll keep manyBands as it is, because the crop with more bands than workers still depends on it. I'll make the fixture height std::max(manyBands, 400). On machines with many processors nothing changes, and on small ones the 400-row crop still fits. I'll add a short comment explaining why. The file probably needs <algorithm> for std::max, which is worth a check. The test should then pass the same way whatever the processor count.